Today the MPD connection can send a batch of commands only as one all-or-nothing list. If a single command in the batch is refused, for example an lsinfo on a song that no longer exists, the whole call fails and the replies of the commands that did succeed are lost. Callers such as the file view want the tags of many songs in one round trip without one missing file spoiling the rest. Each command should get its own result, success or error. Very large batches must stay within the server's limits, and the connection must stay usable after a refusal.

Right now RunList sends one command_list_ok_begin list and gives back either every reply or one error. An ACK in the middle fails the whole call, though the connection stays usable. MPD stops processing a list at its first refused command and reports where it stopped. So I can't get per-command results just by reading past the error: whatever came after the refused command never ran. A call that fires one command at a time would avoid that, but it costs a round trip per song, which is exactly what the caller wants to avoid.

I'll add RunEach. It returns an outer Result that fails only when the connection fails, and inside it a vector with one Result per command. First I check every command with CheckCommand. Any that can't be sent, such as one with a line break in an argument, gets its error in place and never goes out. The rest are kept as pointers paired with pointers to their result slots. Under the mutex, a helper called ExchangeList sends up to kMaxListLength of them as one list and reads the replies. On a server error it records the error at the reported location, clamped to the index being read, and returns how many commands got a result, the refused one included. The loop then restarts from the command after the refused one. I'm setting kMaxListLength at 1,000, which stays well under the server's default limits on command and output size.

There are some edge cases. A failed send or a failed list end leaves the socket out of step with the server, so I drop the connection. A non-server error while reading replies fails the whole call. The refused location is clamped so a strange index can't write past the slots already read. A refused command at the end of a list simply ends that list.

The fake-server test should check several things. The successful results on either side of a refusal are kept. The line-break command is never sent. The commands after the first refusal are sent again in a second list, exactly as expected. A run of kMaxListLength + 1 commands opens two lists on a single connection. A test against a real MPD should confirm that a missing song in the middle leaves its neighbours readable and that ping still works afterwards.